The log-append benchmark only samples an empty log, one holding 2,000 bytes and one near the 30,000-byte cap. That says little about how an entry's cost grows with log size. It should also cover fills in between, so any growth curve shows up. Its header comment should stop claiming the cost is constant.

BM_LogEntryWith64ByteDump appends an entry carrying a 64-byte dump to the real log edit, running Qt offscreen. It is registered with log_bytes values of 0, 2000 and 29000. The header comment says appending into an empty log and into one near capacity should cost the same, because an entry's cost follows its own size and not the log's. With only three points, two of them at the low end, the benchmark can show a difference between empty and full. It cannot show the shape of that difference, for example whether cost climbs linearly with content or jumps near the cap. The comment also asserts an expectation instead of describing what is measured.

I'll add 10000 and 20000 as arguments. That spreads the samples across the range up to the 30,000-byte capacity. I'll keep the existing points so earlier numbers stay comparable. I'm not switching to a generated Range or DenseRange: a handful of explicit values stay readable and keep 29000 just under the cap. The registration gets split one call per line to stay legible. The comment is reworded to say the benchmark measures how an entry's cost grows with what the log already holds. The setup that pre-fills the log probably needs a check that it handles the new sizes the same way it handles the old ones.